At the start of every block, filter_samples reaches back into the saved history to update the running tone and pulse sums. Those backward reads are computed with unsigned arithmetic, which wraps instead of going negative. The result is undefined behaviour that sanitizers flag. The filter must read that history correctly and portably.

Each call copies m.past into the front of a scratch buffer and points x just past that history. For every sample it adds the value that lies pulse_lag samples earlier and subtracts values that lie tone_width and pulse_lag plus pulse_width samples earlier. The indices are written as x[i - m.tone_width] with i a std::size_t. While i is smaller than the width, the subtraction is done in size_t. It wraps to a huge value instead of the negative offset meant to land in the copied past. That probably only gives the right element because pointer wraparound happens to cancel out. Formally it is undefined, and any compiler or sanitizer is free to break it.

I'll take a pointer to the current slot and index it with the negated widths. The offset then becomes a real signed displacement into the history that sits in front of it. This relies on the width and lag members being signed, which I still need to confirm. If they are unsigned, negating them wraps the same way, and the widths would need converting to std::ptrdiff_t first. A test should feed short blocks, smaller than pulse_filters::longest, under UBSan and ASan. It should check that chunked processing gives the same tone and pulse output as one long call.